Decoded messages from a WAV file's whole-file scan reach the operating panels and the waterfall markers by different routes for FT8 and FT4, and some callers only ever pass the FT8 result. An FT4 file can then show no messages or markers. Both modes should show the scanned cycles the same way.

`DigitalPageState` holds an `ft8` and an `ft4` workspace. `workspace<Mode>()` needs the mode at compile time, but the caller knows it only at run time. So each caller branches on `DigitalSlotMode` itself. `waterfallMarkers` has its own `if`/`else` that walks `scan.result->segments`, and the receive sources carry separate `ft8RecordingResult` and `ft4RecordingResult` pointers. Two source builders set only the FT8 pointer. The two result types differ by mode, so one pointer to a result can't serve both.

Both workspaces already keep `scan.cycles` as a `std::vector<LiveDigitalDecodedCycle>`, which has the same type in both modes. I'll add a const accessor that takes the run-time mode and returns a reference to that vector. It is empty until a scan has been shown, so callers can take its address without null checks. I'll also add a small `ofMode` helper for other reads that look the same in both modes.

Every `OperatingReceiveSource` builder has to switch to the single `scannedCycles` pointer. `waterfallMarkers` then builds its markers from the selected cycle through `DigitalCycleMessages`.

Tests should pin down three things:
- with FT4 selected, the FT4 cycles come back;
- the result is empty before any scan;
- an out-of-range selected cycle gives no markers.